The test sources don't follow the project's formatting rules. Include directives are out of alphabetical order, and some assertion lines run past the column limit. We want these files to match the formatter's output, with behaviour unchanged, so that formatting checks and future diffs stay clean.

In this start-up test file, the include of "shell/my_app.h" sits before "navigation/navigator.h". That breaks the alphabetical path order the formatter expects. In launchErrorRetryRunsTheStartUpAgain, the QCOMPARE on the errorTitle label's text is written on one long line. The errorDescription comparison right below it already wraps its expected QStringLiteral onto an aligned continuation line. I'll move the navigator include ahead of my_app and wrap the title assertion the same way, so both comparisons read alike. Neither edit touches behaviour.

The other test files get the same treatment: sorted includes and wrapped long lines. There is one exception. In data-driven _data functions, the table rows read better hand-aligned, so there I'd add clang-format off/on guards rather than let the tool reflow them. This file has no such table, so it needs no guards. To check the work, the start-up tests should still pass, and running the formatter over the file should leave it unchanged.